Several test files each keep their own copy of the same helpers. One finds the shown widgets of a scroll area's page that run past its viewport's right edge, another finds an image area's commonest colour. The copies differ slightly in wording and can drift apart. Each check should have one definition that all the tests share, so the tests report overflow the same way.

The `beyond` lambda in this test walks every child of `ui->scrollArea`'s viewport. It skips hidden widgets and windows, maps each widget's last column into viewport coordinates, and lists those whose right edge is at or beyond `viewport->width()`. It appends the viewport width once at the end, or returns an empty QString when nothing overflows. Another test has an almost identical free `beyondViewport`, and `commonest` is copied between files. I am moving both into the TextRoom namespace, with declarations in its header, and having every caller use those.

Here the lambda becomes a call to `TextRoom::beyondViewport(ui->scrollArea)` joined with ", ". The message changes: each entry now reads "<name> ends at <x> in a viewport <w> px wide", instead of giving the width once after the whole list. With no overflow the join gives an empty string. I still need to check how callers of `beyond` test for that, since it may not be a null QString. A test should confirm that an overflowing widget is still reported and that a page that fits gives an empty result.